Running a blank command through the CLI capture, such as the host tool's `run` with an empty argument, never completes, because the prompt's return is not recognised. It should finish at once, print nothing and succeed, as the device itself does for an empty line.

Today `CliCommandCapture::feed` finds the first "\r\n", which it takes as the end of the command's echo. It then waits for "\r\n" plus the prompt, searching from two characters past that point. For a blank or whitespace-only command, the device's line editor trims everything away, runs nothing and prompts straight away. The only "\r\n" before the prompt is therefore the echo's own line end, and a search starting after it never finds it. The capture stays unfinished, so `run` probably just waits out its timeout.

I treat a blank command as its own case, checking the command for anything other than space, tab, CR or LF. Moving the general search back to the echo end could be tried instead, but it would change how ordinary commands end, so I leave that path alone. When the command is blank, the capture is done as soon as "\r\n" plus the prompt appears, and `output()` returns empty. Otherwise it would read the prompt line as output.

The tests should cover "", "   " and "\t". Each must still answer the greeting with the command plus "\r", be done after the echo and the prompt arrive, and return empty output. An end-to-end `run ""` should exit 0 and print nothing.